A course database whose answers table was created by an earlier build has no column for the time of each answer. On such a database every submit fails. The upgrade command reports "up to date" because the table exists. Upgrade should add the missing column, keep the stored answers, and report that it did so.

Today the upgrade only checks whether the Ответы table exists, through answersTablePresent. It creates the table with the Время column when it is missing and otherwise says "up to date". A table made before Время was added therefore passes the check, and any insert that binds the time fails. I'll add a second check, answersTimePresent. For SQLite it reads pragma_table_info, and on the server it reads information_schema.columns. When the column is missing, the upgrade runs an alter table that adds Время. The check goes into both statement catalogues, so the catalogue count test moves up by one. I prefer altering the table over dropping and recreating it because the answers already stored must survive.

In the SQLite admin test I'll recreate an old-shape table holding one row and run upgrade. The test then checks that the output mentions "the time of each answer" and that the row is still there with a null time. The server test drops the column, upgrades, and confirms that later submits fill in Время for every answer.